The read-ahead state can call an internet radio station a download. Growth of the cache is measured from a fixed time after the address is loaded, not from when media first arrives. When the connection is slow to start, or the station's opening burst trickles in, that burst falls inside the measured stretch. It then looks like faster-than-real-time growth, and the state goes from Going to Downloading. Readings taken before mpv reports any cache end also feed in stale values. The growth check should only judge the stream once media has really started arriving.

Today `readCacheState` reads `demuxer-cache-state` and feeds `cachedSeconds_` to `growth_.sample` on every call. It does this even when the map has no `cache-end` key, so the value can be whatever was left from an earlier read. `ReadAheadGrowth::sample` ignores readings until `kGrowthFromSeconds` after the load, then keeps one about every second. The clock counts from `loadedAt_`. Time spent connecting or waiting for the first bytes therefore uses up the grace period meant to let the station's burst pass. The burst then lands in the stretch that `lastStretch` measures, and `grewFaster` in `ReadAheadOf` sees growth above `kFasterThanRealTime` and reports Downloading for a station.

My fix is to anchor the grace period on the first media. In `sample` I record the first time a reading shows a positive cache end, and start sampling `kGrowthFromSeconds` after that instead of after the load. In `readCacheState` I only sample when `cache-end` was actually present in the node, so missing readings are neither counted nor treated as zero growth. `lastStretch` still gets `cachedSeconds_` every time.

Because the growth object now carries that first-media time, it needs a `clear` that drops both the samples and that time. The load path, and anywhere the samples were reset before, needs a look so it calls `clear` and a new address does not inherit the old anchor.

I am also relaxing `grewFaster` to require only a non-zero stretch rather than one of at least `kGrowthStretchSeconds`. That holds only if `lastStretch` itself refuses to report a stretch shorter than `kGrowthStretchSeconds`. I need to confirm that in `lastStretch` before relying on it.

The header comment changes to say the stretch counts from the first media. It also notes a limit: a burst that takes longer than `kGrowthFromSeconds` to arrive still lands in the first stretch.

Tests should pin down several cases:
- A station whose first media arrives late, with a burst followed by real-time growth, stays Going.
- A download sent at several times its rate still becomes Downloading once the grace period and stretch have passed.
- Readings without `cache-end` add no samples.
- `clear` lets a second address start its grace period fresh.
- A reading with a cache end of zero does not set the first-media time.